The test that checks how search results become table rows fills the results table using the old order of indices. The table's two indices now come in the opposite order, so the test has to be brought in line. Otherwise it writes its sample values into the wrong cells and no longer checks what its name promises.

The test builds a results object with Init(1000), adds two results, and then puts the values 1, 2 and 3 into the table at first index 1 and second indices 7, 8 and 9. It then checks what rowsFromSearch produces for the two documents. Elsewhere the results table's orientation is being swapped, so the index that used to come second now comes first. Written the old way, those assignments would hit different cells, or might go out of bounds depending on how the table is now sized. The expected row contents would then no longer match.

I keep the same logical cells and values and only reverse the order of the subscripts, so the table is filled at 7, 8 and 9 for entry 1. This way the expected output can stay as it is, and the test still pins down that rowsFromSearch reads those cells for the right result and leaves the word index out of the rows. I still need to check that rowsFromSearch and any other code or test that indexes table directly use the same new order.